The frame-pixel tests cover the first level's board, the exit prompt's dimming, a popped ball's twin and the buttons after a resize. Nothing checks how a loaded model draws when one frame holds both a plain mesh and a skinned one. A plain piece should stand at its object's position. A skinned piece should go wherever its bones put it, not back at the object or at the model's bind pose. Without a whole-frame check, a regression in either path could go unnoticed. I want a frame test that pins both placements down by their pixels.

The fixture already renders whole frames through the game's own device callbacks. It draws into the OpenGL device and reads pixels back. The existing cases work on the first level's scene. Each one compares colours at screen points found with OnScreen and At, and Frame writes a named image. What it never does is load a model file directly and check where that model's pieces land. The two ways of drawing differ. A plain mesh container is placed by its frame's matrix combined with the object's transform. A skinned container takes its vertices through the bone matrices instead. Either path could drift without any current test noticing.

I replace CurrentScene with an empty Scene. I put the camera at {10, 0, 0}, which by the comment here means looking along +z from z = -10. I add a "trigger" object at (-3, -1, 0) so that a plain piece has a clear, offset home. Then I load a small test model through LoadObjectMesh with a MeshHierarchy allocator. The model file is skinned.x in the render test models directory. It has to exist alongside this test and hold a "Root" frame whose mesh containers include one plain triangle and one skinned strip with bones named "Bone1" and a second bone. That file probably still needs to be written, and its geometry has to match the points I sample.

To tell the pieces apart without caring about lighting, I walk Root's mesh containers. I set each one's emissive colour to green if it has pSkinInfo and red if not. The light comes from above, so faces turned toward the camera get nothing from it, and the pixels should be pure red or green. That lets me compare for exact equality instead of using a threshold like the twin test does. I move Bone1 by setting its TransformationMatrix to a translation of (2, 1, 0). Its child bone should follow, so the whole strip shifts.

I sample four world points, each at z = 0. I expect red at (-2.75, -0.75), inside the plain triangle at its object. I expect green at (2.2, 1.2), where the bones carried the strip. I expect the clear colour at (0.2, 1.2), where the model alone would have put the strip. I also expect it at (-2.8, 0.2), which rules out the strip being drawn at the model's place relative to the object instead of where the bones put it. The clear value is ClearColour masked to 24 bits, since At probably returns RGB without alpha.

The edge cases I care about are the ones the two empty points catch. One is double-applying the object transform to skinned vertices. The other is ignoring bone animation and drawing the bind pose. I also update the file's header comment so it no longer says it covers only the first level. It now covers a model's plain and skinned pieces too.